When something throws inside a GTK callback of the main window, its menu or one of its form windows, the exception is silently swallowed by an empty catch. The input is lost, nothing is logged and the game goes on as if nothing happened. A failure there should be recorded in the event log, and the game should then close in an orderly way rather than carry on in an unknown state.

Every toolkit callback today wraps its body in try with an empty catch(...), and those that return gboolean return a fixed value after it. That keeps exceptions out of the C code, but it also loses them: a control name missing from a form, or a bad panel reference, disappears without a trace. I want a single guard that every callback runs inside. It catches the exception, writes the callback's description to the EventLog, and asks for an orderly close via queue_close. It returns a fallback value for the callbacks that return gboolean. Because the forms have no log of their own, GtkMainWindow needs to take the EventLog in its constructor, own a CallbackFailures member and expose it through callback_failures(). The forms can then reach it through main_, and whoever constructs the main window has to change.

Some edge cases matter. Returns that happen early inside a body, like FALSE for an unmapped key or TRUE for an extra double-click, now return from the lambda and must still reach GTK unchanged. For the failure case, the fallback should match what the old code returned after its catch, so on_focus_out's fallback probably needs a check against its old one. A test should throw inside a callback and confirm that one log entry names it and that a close is queued.